The chart summary test for the extra-payment plan carries more cases than it needs. A single 100 extra on the first payment adds little beside the other one-payment cases. Drop that case so the table stays short and each row pins a distinct behaviour.

The SaysWhatThePlanChanges test walks a table of ExtraPlan values and checks the summary line each one yields. The comment notes that the figures are the quote's for the same plan, so the interest amounts are already checked in the schedule's tests. Among the one-payment rows, the 100-at-payment-1 case expects "paid off 12/01/37 as contracted, 499.03 less interest". Its real job is to exercise the "as contracted" wording, where interest falls but the payoff date does not move. The 600-at-355 row covers the "1 payment sooner" path, and the 400 row covers a payment beyond the last one. I am pruning several tests across the suite together, so this row goes too rather than being rewritten.

Before I drop it, I need to confirm that the "as contracted" phrasing is still pinned somewhere. Probably the beyond-the-last-payment row or a schedule test does this, but I will check rather than assume. If neither produces that wording, I should keep one row that does, because otherwise a regression in that branch of the summary could pass unnoticed. Nothing else in the file depends on the row, and the remaining cases still need to pass as they are.